The monitor reports each aircraft's identity, type, force and motion, but not its call sign or whether it is damaged or destroyed. Now that aircraft carry Marking and DamageState, an operator watching the monitor or its KML track cannot tell which aircraft is which by call sign, or see that one has been hit. The UPDATE lines should also report damage state and marking, with '-' where unknown, and KML tracks should be labelled by call sign and damage state. Aircraft still present when the monitor stops should not be reported as removed.

Today `Monitor::reflected` builds one UPDATE line from the instance name, handle, entity identifier, entity type, force and a position block. When a KML path is set, it also stores a description of id, type and force. At startup `runMonitor` asks owners to resend four attributes: EntityIdentifier, EntityType, Spatial and ForceIdentifier. The aircraft class now holds Marking and DamageState too, with valid flags, getters and handles. The monitor ignores both, so it never asks for them and never shows them.

I add both to the startup request, so the set is created for six handles, not four. Otherwise a monitor that joins late only learns them when an owner next sends them on its own. In `reflected` I compute the marking text, or an empty string, and the damage state name, or "-", from the valid flags. I append `damage=` and `marking=` to the UPDATE line. The marking goes last on purpose. A call sign is free text and may hold spaces, so it cannot be a clean space-separated field. The help text says it runs to the end of the line, and a parser can take everything after `marking=`. One edge case is a marking that is valid but empty. The line then shows `marking=` with nothing after it, and only a marking with no value shows `-`. The help text gets the new fields and the end-of-line rule.

For the KML track, the description gains the instance name and the damage state. I also set a label, which is the marking, or the instance name when the marking is empty, with the damage state in brackets when it is valid. That gives a placemark a useful name in a viewer. The fallback keeps unmarked aircraft readable and not blank. I send the label through a separate `setLabel` on the KML writer rather than putting it in the description. The writer still needs a look to confirm it takes a label per instance name and writes it as the placemark name.

The shutdown order is the other fix. Right now `session.resign()` runs before `monitor.dropAll(manager)`. Resigning probably makes the manager delete the remote aircraft it still knows, as the federation's objects. If so, each one would pass through the monitor's removal path and print a REMOVE line, as if the aircraft had left the federation. They have not left; the monitor is the one leaving. So I call `dropAll` first, which forgets them quietly, and then resign. The exit code still turns into failure if the resign fails. The template unregistration, the final track flush and the END line keep their order after that.

I considered having `reflected` print only what changed, or putting the marking in quotes. I keep the fixed field order with `-` placeholders, because current consumers expect every field on every line. The end-of-line rule avoids having to escape quotes.

A test should have a raw federate publish an aircraft with a marking that contains a space and a damage state. It should check that the UPDATE line ends with the damage name and the full marking, and that both show `-` before they are received. It should check that the KML placemark is named by the marking and damage, and falls back to the instance name. It should also check that stopping the monitor with aircraft still present prints END with no REMOVE lines.